With several programmer boxes attached, the CLI always takes the first free one, and there is no way to choose a particular box. "image build" also cannot leave out the security settings (the user lock bits and the pass key). A bad --simulate key list is only caught when the backend is made, not up front as a usage error. Users need all three for scripted, multi-box use.

Today GlobalOptions carries the trace, report log, simulate keys, JSON flag and the FPGA and EEPROM image paths, but nothing that names a box. So the backend's first free box is the only choice. ImageBuildOptions holds output, demo, id code and variant, but nothing that drops the security part. The --simulate keys are only checked inside MakeBackend, so a bad key fails there, after work has begun, rather than as a usage error.

I add a box path to GlobalOptions, where an empty string keeps the current behaviour of taking the first free box. I add a noSecurity flag to ImageBuildOptions. I declare CheckSimulateKeys, which makes a throwaway simulator from the keys and prefixes any error with "--simulate: ", the same text MakeBackend gives. Reusing MakeSimulator means I do not copy its parsing. The main function still has to wire these in, probably turning the check's failure into exit status 2 and a JSON result line. Tests should cover a bad simulate key giving a usage error, an empty box meaning the first free box, and a no-security build leaving out the lock bits and pass key.